When a queued file's upload meets a conflict, its local version goes to a conflict copy whose name comes from the current time. A retry or a restart can therefore pick a different name and leave duplicate copies. The chosen name should stay fixed, across restarts too, and two copies made in the same second should still get distinct names.

Today `Drive::Dirty` holds the path, the base ETag, `replace` and the deletion flags, but nothing about where a conflict copy goes. `ConflictPath` stamps the name with the local time, so each attempt, and each run after a crash, builds a fresh name. I want the name chosen once, held next to `base` and `replace` in a `conflict` string, and written into the journal record by `WriteRecord`. I would rather store the chosen name than recompute a name from something stable like the ETag. The timestamp belongs in the name, and a name that is already taken needs the " 2" style count that `ConflictPath` now takes as `n`. Only a stored choice keeps both of those steady. An empty `conflict` means no name has been chosen yet, which is also what journal records written in the older format give on reading.

I also add `sending`, the number of bytes in the running upload. It sits with `upload_fs` and not under `io`. It probably lets size accounting or progress tell the snapshot being sent apart from writes that keep landing in the work file. Where it gets set and read still needs a look. Tests should check three things: `conflict` survives a format and parse round trip, a restart reuses the same copy name, and a second conflict within one second gets the numbered suffix.